The comment on save_user_text no longer tells readers enough about what a save leaves on disk. It says the folder is created mode 0700, but not which routine makes it. It also says that, where a symbolic link cannot be followed, the link is replaced, but not what replaces it. Callers and reviewers of the link handling now being reworked need the declaration to state both plainly.

The declaration promises several things. It writes userdata.json in `folder`, creating the folder and its missing parents with mode 0700. It does nothing for empty text or folder, or when the file already holds the text. Any failure, including lock timeouts bounded by folder_lock_wait, leaves the file as it was. An unreadable existing file is kept aside as userdata.json.unreadable, .unreadable.1 and so on. An own link to an own replaceable file is followed, and otherwise "the link is replaced". That last phrase leaves open what takes the link's place. With the link-following code being reworked, that gap matters. own_link_target now resolves a dangling link's folder the way the kernel would, and the lock beside a linked file must belong to the saving user. So I want the header to say the link gives way to a new file of mode 0600. I also want it to name the helper that makes the folder, so the 0700 claim points at one place instead of being restated.

This is a comment-only edit to the declaration, so the function's signature and return type stay the same. I keep the existing wording, reflow it, and add only those two points. I should still confirm that the replacing path really creates the file 0600 and that folder creation goes through that helper. A test worth keeping would replace a link to another user's file and check the new file's mode is 0600, with the link gone.